For gamma-encoded input, the per-channel sums of linear values currently come straight from whichever SIMD kernel is in use. That means they can differ between kernels and between the 32-bit and 64-bit builds, and there is no tight, stated error to attach to them. I want these sums to be the same on every kernel and build, and to come with a small, documented error bound that the downstream bound calculation can rely on. The bound arithmetic should also be exact and should not pull x87 instructions into the 32-bit build.

In `MatrixComponentSums`, the gamma branch returns `kernels.cieComponentSums(...)` unchanged, so `sums.linear` and `sums.linearError` are whatever that kernel produces. The kernel probably accumulates in float or in a lane-dependent order, so the totals depend on the instruction set. `MatrixSumBounds` then uses `sums.linear` as `y[j]` and its magnitude as `size[j]`, so any variation there flows straight into the bounds. Separately, the bound code uses `std::fabs` in several places. In the 32-bit build that can compile to an x87 instruction, which I want to keep out of this path.

For the linear sums, I am keeping the kernel call for the other fields and recomputing only the linear sums. I histogram each channel's bytes into `count[3][256]` and then compute the sum over c of `count[j][c] * setup.linear[c]` in double, always in the same order. A histogram turns the work into a fixed 256-term sum per channel, whatever the pixel count. That makes the result deterministic and gives an error I can state. Each count is below 2^53, so it converts to double exactly. The multiplication and the addition for each of the 256 entries each lose at most 2^-53 of `pixels`, because the linear values are at most 1 and so every partial sum is below `pixels`. That is 512 roundings, giving `pixels * 0x1p-44`, and I set `sums.linearError` to that. The count goes through `std::int64_t` before `double` because converting from signed is the cheap, well-supported path on 32-bit.

The `count` rows must follow the same order as `sums.linear`: red, green, blue. The pixel layout stores blue at 0, green at 1 and red at 2. So I index through `kRed`, `kGreen` and `kBlue`, and add a `static_assert` on those values so a layout change fails at compile time. The three tables take 6 KB of stack, which is acceptable. `pixels` of zero gives zero sums and zero error.

For `fabs`, I replace it with a comparison, `x < 0.0 ? -x : x`. Negation is exact, so this gives the same value as `fabs` for ordinary numbers. A negative zero stays negative zero, but that is harmless because the result only feeds sums of sizes. It is used for `size[j]`, for `setup.centre`, and for the row terms `rowSize` and `magnitude`.

I still need to check that the other users of `linearError` treat it as an absolute error on each channel's sum. Tests should check three things. First, every kernel returns bit-identical `linear` sums for the gamma kind. Second, those sums stay within `pixels * 2^-44` of an exact reference on random and extreme images, such as all 255s or a single byte value. Third, the channel order is right, using an image with distinct red, green and blue values.